The device simulator today works only through a pseudo-terminal: it makes one, links its slave under a path, and the host opens that link as its COM port. That means the host software can only be tested against the simulator on the same machine, through a pty, and never over a real serial line. I want the simulator to be able to play the device on an existing terminal instead, the far end of a null-modem cable from the host's port, chosen with a --tty option. The same exchanges should run, and a power request should still be able to reset the device.

Right now sim_device::setup creates a pseudo-terminal, keeps its master in master_, and calls make_link to put the slave at the configured path. It replaces only a symbolic link there. An inotify watch on the slave (watch_, opens_) tells the device when the host opens and closes its port, and power_on_request powers on a device that is off. Everything assumes the device owns the master side of a pty. sim_slave_speed and sim_slave_raw even read the host's settings off that master.

To play on a real line, setup either builds the pty as before or, when options_.tty is set, opens that terminal through a new open_tty. I rename master_ to line_fd_ because it is now just "the device's end of the line", whichever kind it is. I'd rather not keep a second descriptor and branch on it everywhere. An on_tty() helper keyed on options_.tty keeps the branches readable.

On a tty there is no slave to watch, so the host's opens and closes are invisible, and the line has to be treated as always present. That has knock-on effects. Nothing signals that the host has gone away, so a power request must be able to cycle a device that is already on, not only power on one that is off. It also means the host's speed can't be read from a slave. The device has to set its own end raw, 8N1 at the configured speed, with breaks ignored. A sim_tty_raw helper does that, and it probably has to be called again when the host's speed command changes the rate. Reading host input is currently probably inline in the loop. I'm pulling it into read_host and host_bytes so both line kinds share it while the pty-only parts stay separate.

Tests should pin down several things. The pty path must behave exactly as before, including the link rules and the open/close tracking. With --tty, setup must fail with a message on stderr when the terminal can't be opened or configured. A power request on a running device must replay the start-up text. The header comments at the top of the file and on setup need updating to mention the --tty terminal.